A milestone file that another editor has saved as UTF-16, with a byte-order mark, does not read properly today. The parser only knows UTF-8 (with or without its mark) and falls back to Windows-1252, so the UTF-16 bytes come out as garbage. Saving then rewrites the file in a different encoding from the one the other editor chose. Such files should read the same way the settings file does, in both little- and big-endian order. Saving should write them back in UTF-16 with the same mark, so an unchanged table produces an identical file. A plain file read afterwards should still be saved as UTF-8.

ParseMilestoneFile strips a UTF-8 mark. If what remains is valid UTF-8 it hands it to RecordReader, and otherwise it treats the text as Windows-1252. A file that starts with FF FE or FE FF fails the UTF-8 check, so every other byte becomes a NUL or a stray character. On the way out, SaveMilestones writes MilestoneFileText verbatim, which is always UTF-8. Two things are missing: any knowledge of UTF-16 on input, and any memory of how the file was encoded.

My approach is to detect the mark at the top of ParseMilestoneFile. I drop the two mark bytes and trim a trailing odd byte, since that is only half a unit. I convert the rest with Utf16ToUtf8 from TextEncoding, which the settings file probably already uses, and the record reader keeps working on UTF-8 text. The parsed result carries the encoding, and the table stores it in m_encoding. LoadMilestones resets that to Utf8 at the start, so a plain file read after a UTF-16 one, or a missing file, goes back to UTF-8. The save path builds the text as it does now. It still checks emptiness on the UTF-8 text, so an empty table deletes the file as before. Only then does it encode, with the mark first and Utf8ToUtf16 in the matching byte order. I could have converted the file to UTF-8 once on read, but that would silently change a file the user keeps in another editor.

On edge cases: a table loaded from UTF-16 keeps that encoding through edits. The test file needs TextEncoding.h for Utf8ToUtf16 so it can build its fixtures. Separately, MilestoneStore should refuse to save over a file whose last read failed partway. The table lacks the unread rest, so writing it would delete data. The refusal applies only when the path is the one that was read, and the editor's tests cover it.

The test should check each byte order. The file should load without error and report the right encoding. The texts should come through intact, including non-ASCII characters like "Café ✓" and a quoted CRLF inside a field, and the keys should keep their leading spaces. Saving with no changes must give back identical bytes. Adding a milestone must insert it in sorted order, still in UTF-16 with the mark. Finally, loading a UTF-16 file and then a plain one must save the plain one as UTF-8.